Settings files are rewritten in place today: the file is truncated and then filled. When the service rereads its settings on a reload while the setup program is writing them, it can find an empty or shortened file. A crash or a full disk can leave one that way for good. Settings should be replaced as a whole, the way films and DICOM files already are. A reader should meet the old text or the new, never a part. A file reported written should keep its name after a power cut. Replacing a settings file must also keep its permissions and owner, and must keep any symbolic link the operator set up.

`WriteTextFile` opens the path with `fopen` in "wb" mode, which truncates the file, and then writes and closes it. Between the truncation and the last write, a reader sees a short file. A failure partway through leaves it short, as the `IniFile::UpdateFile` comment admits. `WriteWholeFile` already avoids this: it writes a temporary file beside the target, fsyncs it and renames it into place. But it returns right after the rename without flushing the folder. The new name can therefore be lost in a power cut even though the caller was told the write succeeded.

So there are two needs. Settings writes should go through the whole-file path. That path should also flush the folder after the rename, so the name lasts as long as the bytes do. The order matters: file fsync, then rename, then folder fsync. Adding an fsync to the `fopen` path would not help a reader during a reload, because the truncation is the problem.

Sending `WriteTextFile` straight to `WriteWholeFile` would create a fresh file with 0666 less the umask. The rename would also overwrite a symbolic link with a plain file. Operators may have tightened a settings file's mode so the service account can read it, or linked it elsewhere. I'll add a replacing variant for this case. It resolves a link to its target (falling back to the path itself if resolution fails) and stats the target. If that is a regular file, the new file takes its mode, owner and group. `fchown` works only for root, so on failure I try to change just the group. The folder flush goes into a separate function that callers can use. A file system that cannot fsync a folder and reports EINVAL counts as flushed.

Callers of `WriteTextFile` only get a bool. I'll make the failure paths set errno to the real cause, because a later `unlink` of the temporary file could otherwise clobber it. If only the folder flush fails, the new file is already in place, and the header should say so. The header comments for the whole-file writes and for `WriteTextFile`, and the `UpdateFile` comment, all need rewording to match.

The hard part to test is the order of syncs and renames, which leaves no trace on disk. In the test program I'll define `fsync` and `rename` with C linkage so they shadow the C library's. While a flag is set, they record each call. An fsync call fstats its descriptor and notes whether it is a file or a folder, along with the inode. The real work is then passed through by the raw `SYS_fsync` syscall and by `renameat`. The temporary file keeps its inode across the rename, so the expected sequence is "fsync file" with the final file's inode, then "rename", then "fsync folder" with the folder's inode. This probably relies on `std::rename` resolving to the C library's `rename` when linked, which is worth keeping in mind. The same test checks that flushing the folder of a path under a missing folder fails with "cannot open folder" naming that folder.

A second test points a link at a file with mode 0640 and rewrites the settings through the link. It checks that the link is still a link, the target holds the new text, the mode is still 0640 and the folder has no stray entries. A third test runs a writer thread that rewrites a file 60 times, alternating between a 20001-byte and a 30001-byte version. Meanwhile, the main thread keeps reading. The test expects no torn reads and exactly one entry in the folder at the end.